The run, the undo and the writing of a reviewed run each take the project's lock and log their own failure messages. The same block of code is copied three times, and the copies have already started to drift. The undo path also fills in "./" for an empty folder, and the others do not. All three should take the lock and report a failure in one shared, consistent way.

Right now UndoLastRun builds the lock path itself, turning an empty projectFolder into "./" and appending kLockFileName. It calls fs.Lock and then writes one of two log messages. When another run holds the lock it names the holder and the lock file. For any other failure it writes "Error File ..." with ErrorText(reason). RunGeneration and ApplyReview repeat the same block, and RunGeneration adds its own dry-run exception. I want one helper that the three callers share. It takes the folder, fs, host and a status pointer, and an optional logFailure flag defaults to true, so only the dry run has to turn the "cannot take" message off. Each caller still maps the status to its own result, so undo keeps returning Locked or Failed as it does today. I am keeping the empty-folder fallback inside the helper so undo's behaviour does not change.

Once undo's lock handling moves out, its local `reason` is gone from function scope, but the later ReadFile of the before-file still needs one. I am declaring it inside that loop iteration. A test should check that undo still logs the other holder and returns Locked when the project is busy. It should also check that undo returns Failed with the file error when the lock cannot be created, which could be done by running the CLI as an unprivileged user.